DateTimeToZelTimeStamp should handle both ends of the date range. A midday value on 1 January of year 1 must give that date with a half-day time. A value that is at or past 10000-01-01 after rounding, or before day one, must raise EConvertError.

The existing tests cover 2958465.999, which gives 9999-12-31 with a time of 86313600 milliseconds. Nothing checks the lower end or values right at the upper edge. Before the epoch a TDateTime's integer part is the day and its fraction still counts forwards from midnight. So -693593.5 is noon on 1 January of year 1, and the result should have Time 43200000. The conversion probably treats the negative fraction as time before midnight, or rounds toward the wrong day. At the top, the largest double below 2958466.0 rounds to a whole day once milliseconds are taken. That lands on year 10000, which has no packed date. I want the date limits checked after rounding so this value raises EConvertError, and the same for -693594.0, one day before the first day.

The tests should pin down the noon value at the first day, nextafter just below 2958466.0, and -693594.0. The existing 2958465.999 case has to keep passing.